At narrow card widths the toast cuts long messages short with an ellipsis. An error such as "Couldn't move them to the Trash: the disk is full" loses exactly the part that explains what went wrong. Every message the panel shows should be readable in full, even at the narrowest card. A message too wide for one line should continue onto a second line, breaking at spaces. Each line must stay inside the pill, the pill must stay inside the grid band, and an Undo action must not overlap the text.

Right now paintEvent elides m_text with QFontMetricsF::elidedText to m_labelRect's width and draws it as a single vertically centred line. The layout's toast function clamps the text width to the band's width minus 90 points, so any long message gets cut. The layout side will now work out a second line when the text is wider than the band allows beside the pill. It will hand back a line count in Toast::lines, a taller label rect and a pill that grows upwards. ToastView needs to carry that count in place() and draw the lines.

I'm pulling the wrapping into a static ToastView::wrapped(text, font, width, lines) and moving labelFont out of the anonymous namespace into a static member. That way the test can check wrapping against the same font and algorithm the painter uses, not a copy of them. The loop works like this. While the rest doesn't fit and there are lines to spare, it shrinks a cut until the prefix fits. It then moves the cut back to the last space before it, if there is one after index 0. A single long word breaks wherever it has to. The remainder is trimmed so the next line doesn't start with a space. The final line is still elided, so something pathological degrades the way it does today instead of overflowing. Painting splits m_labelRect into m_lines equal bands, guarding against zero with std::max, and draws each line left-aligned and vertically centred in its band.

A test should run the panel's real messages through a narrow band, with and without Undo. It should check three things. First, the toast geometry stays inside the area. Second, joining the wrapped lines with single spaces gives back the original text, so nothing is elided or lost. Third, each line's advance fits the label width, the label is at least 16 points per line, and the action rect doesn't intersect the label.